When a new run empties the solution file and writes it again with as many records as before, the viewer does not notice. Its record list and current position then point at records from the old run that no longer exist. A rewrite should be recognised reliably whenever the new content differs from what was read, and the viewer should reset its list and selection in that case.

Today `ReadFrom` keeps in `tail_` the last 32 bytes (`kTailBytes`) of everything read up to `completeEnd_`, so that a later refresh can tell whether the file was rewritten. A fixed 32-byte window is weak. Records from one program probably end in much the same way, so a different record at the same place can share those bytes and the rewrite goes unseen. I will instead keep the whole last complete record, from `scan.records.back().offset` to `scan.completeEnd`. If a new run wrote exactly that record at exactly that place, the file is the same as far as anyone can observe. I update `tail_` only when the scan found records, so a read that finds nothing new keeps the previous record.

The viewer has the same weakness. `PollFile` guesses that a new run happened when the record count shrank or when `current_` reached the old count, and neither holds when the new run writes the same number of records. I will add a `generation_` counter that `Open` increments, exposed as `generation()`. `PollFile` then resets the model whenever the value changes. I still need to check that `Refresh` really goes through `Open` when it detects a rewrite, and whether `Open` clears `tail_`. The test should rewrite the file with the same records in a different order and check three things: the generation changed, there are three records, and the first one is solution 2.